Typing &HFFFF or &H8000 into a numeric text box gives -1 or -32768, because hex and octal literals are read as narrow two's-complement values. Users expect the digits' plain value: &HFFFF should be 65535, stored into a field with the same clamping as any other out-of-range number. Long hex or octal runs should also round correctly rather than gather error.

Right now readRadix builds an exact uint64 and then picks a width from the value. Up to 0xFFFF it wraps to 16 bits, so &HFFFF becomes -1 and &H8000 becomes -32768. Up to 0xFFFFFFFF it wraps to 32 bits. Past that it switches to a double accumulated as wide * radix + d. That loop rounds at every step, so long runs are not correctly rounded. The sign then applies to the wrapped result, which is how -&HFFFF gives 1. I'll drop the wrapping entirely and return the plain value, so -&HFFFF is -65535 and fields clamp it as they clamp any oversized number. The old width constants become unused.

For rounding I'll keep leading digits exactly while they fit 64 bits. After that, each further digit only adds a shift and a sticky bit when it is nonzero. Converting kept | sticky to double rounds once, ties to even, and ldexp applies the shift. A capped shift gives infinity past the largest double without overflowing an int. Leading zeros never fill kept, because kept stays 0.

Tests should cover the 2^53+1 tie going to even, a trailing nonzero digit tipping it up, long leading-zero runs, DBL_MAX, and overflow to infinity. The spawn tests that relied on &HFFFF meaning -1 need updating.